Newer iOS refuses to hand over a whole app container unless the app is visible to the computer, so reading Viber's data fails outright. When the full container is refused, the tool should fall back to the app's Documents folder. Meanwhile the AFC test simulator should stay lean.

Today afc_connect asks house_arrest for VendContainer only. It throws IDS_AFC_NO_CONTAINER as soon as the phone answers with anything other than an error-free dictionary. I am going to try VendDocuments on a fresh house_arrest service after that refusal. If both are refused, I raise the first refusal's message, so the "container refused" fault row should still read "can not find com.viber.". That row and any new fallback behaviour need checking against what SimulatedAfc answers for each command, which still needs a look.

In the simulator, SimulatedAfc has an attached slot that records the device and an empty detached slot. The simulator never unplugs its phone, so I drop detached and subscribe attached for both signals. Its comment says why. I also shorten the class comment to what the tests rely on: two folders, one thread per service, and the 65536-byte read and 32768-byte write limits. The rest are small test tidy-ups, such as folding checks together and using the testsupport namespace.